The tests for the command-line tools each carry their own copy of the code that runs a tool through the shell. That code shell-quotes the arguments, sends stderr to a file, reads the file back and decodes the exit status. The render tool's tests even repeat it inline in the signal test. The copies have already drifted: one notices a child killed by a signal and the other does not. I want the render tool's tests to use the same shared way of running a tool and reading its outcome as the other tool tests, so every tool test judges exits and messages the same way.

Right now the RenderTool fixture defines its own Outcome struct with an exit code and the captured stderr, plus a quoted() helper that wraps a string in single quotes and escapes embedded quotes. Its run() builds a command line from ZEMBRAK_RENDER, redirects stderr to a file in the fixture's directory and stdin and stdout to /dev/null, then calls std::system. It decodes the status with WIFEXITED/WEXITSTATUS, reads the file back and removes it. The signal test, ASignalStopsTheRenderAndLeavesNothing, does not use run() at all. It writes out the same steps by hand with "timeout -s TERM 2" in front of the binary, so the logic exists twice in this one file.

The rec2mid tests have their own near copy of the same code, and it has already moved apart. Its Outcome also records whether the child was signalled, treating a shell exit above 128 as a signal, and it does not remove the stderr file. Two slightly different readings of "what did the tool do" make the tool tests harder to trust and harder to extend. The fix is to share one definition, included from a common test header, that both fixtures use. The shared version exposes quoted, runTool and ToolOutcome in the zembrak::test namespace.

I keep the fixture's run() as a thin wrapper so that the call sites barely change. It forwards ZEMBRAK_RENDER, the arguments and a stderr path under m_dir to the shared runner, and it now returns test::ToolOutcome. A using-declaration for test::quoted keeps every existing quoted(...) call as it is. The other way would be to make the shared runner a fixture base class. That would tie it to gtest fixtures and to one directory layout. A free function that takes the stderr path keeps it usable from plain tests and from the signal test alike.

The signal test is the delicate one. Its command has a prefix, so I pass "timeout -s TERM 2 " joined to the binary as the command part. Since runTool takes the command as a string, the prefix should simply go into the shell line. The old test asserted WIFEXITED before checking for 124. With the shared outcome I check only that exitCode is 124. That still fails if timeout itself did not exit normally, provided the runner reports -1 in that case, as the old code did; I need to confirm the shared version keeps that. I give this test its own stderr name, "err". Whether the runner deletes that file afterwards still needs a look. If it stays behind it does no harm: the end of the test only checks that out is missing and that no ".zembrak" temporary remains in m_dir, and TearDown removes the whole directory.

I also need to check how the shared runner treats stdout. The render fixture sent it to /dev/null, and the rec2mid one did not redirect it. The render tests only look at exit codes, stderr and the files written, so they should not depend on stdout either way.

Nothing in the tests' expectations should change. The recording and MIDI renders still expect exit 0 and empty stderr. The failure cases still expect their exit code, their phrase and exactly one newline. The signal case still expects 124, one line that says "nothing was written", and no output file. If these pass with the shared runner exactly as they passed before, the refactor has done its job.